The description of each component kind is split up. Its default size and its property window caption are separate loose fields on KindInfo. Meanwhile the window definition now lives with each component's own form, next to its code emitter. The property-window tests should read the new-item size and window caption from that per-component description, so they keep checking the real values.

Right now the property-window test looks up a KindInfo with findKind. It gates on kind->window, places the component using kind->width and kind->height, and expects the window title to equal kind->windowCaption. Components such as the magnifier and double-sided picture now build their own KindInfo with a newSize QSize and a form entry, which is their windowForm. So the caption belongs to whatever form() returns, not to a standalone string. The old fields have no place in that description, and the test has to follow.

I'll change the guard to check that kind->form is set. Placement will use newSize.width() and newSize.height(). The title comparison will use kind->form()->caption, so the test really does check the caption the window is built from. The other property tests and the canvas-items test need the same move, including the text kind through textKind(). The test should keep pinning the title, the visibility steps, the ordinal label and the marker colour exactly as before. The second case in this file only needs the size change.